In batch mode the sizing tool works through its JSON Lines input one case at a time, so a long file of cases uses a single processor core and takes far longer than it needs to. I want batch runs to size cases in parallel, by default on one thread per processor, with a command-line option to set the thread count. Answers must still come out one per non-blank input line, in the input's order, and must keep streaming while a long input is being sized. The help text should explain this.

Today runBatch reads stdin with getline and skips lines that hold only spaces, tabs or carriage returns. For each other line it parses the JSON and runs runCase, then writes resultJson or an error object. A parse error becomes kind "case" and any other exception becomes kind "internal". Each answer is written as soon as it is ready. This keeps order and streams well, but everything runs on one thread, and that is the whole cost on a big input.

I will gather the non-blank lines into blocks of 256 and pass each block, with the job count, to a helper in a separate batch unit. The helper sizes the block on that many threads and returns the answer lines in input order. I print them and flush after every block. Reading the whole input first would make ordering easy, but then nothing comes out until the end and memory grows with the input. A per-line pipeline with a reorder buffer streams more finely, but it is much more machinery. Blocks give bounded memory, order for free, and output that still arrives while later cases are being sized. The cost is that answers come out a block at a time instead of line by line. The parse-and-catch logic moves into the helper. It has to build exactly the same error objects as now, so batch output does not change shape.

The edge cases are in the reading loop. The inner loop stops either at 256 lines or when getline fails. It records in `more` whether input remains, so a full block does not end the run. A short final block is still processed. At end of input the block may be empty, and the helper must simply return nothing for it. Blank lines stay skipped, so one answer per non-blank line still holds.

For the option, I parse the value with atoi and reject anything below 1 with exit status 1 and a clear message. Text such as "abc" reads as 0 and is refused. Something like "3x" is accepted as 3, and I can live with that. The default comes from a helper that probably uses the processor count. It needs a look for the case where the count is reported as 0, so that it never returns 0 jobs. The usage text gains the option and a sentence on threads and ordering, and I also note what --data does.

Running runCase concurrently is the real risk. The data-folder setting from setProgramFolder, any cached data files, and the wizard step classes all need checking for shared mutable state before I trust parallel runs. The work in the sizing case code to leave an already-selected list entry alone, instead of rerunning its handler, should help keep per-case runs predictable. I still need to check for global state myself.

Tests should check several things. Output with more than one job must match output with one job, line for line. Order must be kept across a block boundary, for example with 600 cases. Blank lines must produce no answers. A malformed line must give ok false with kind "case" in its own position. The run must still exit 0. `--jobs 0` and a non-numeric value must exit with status 1.